When the second sample contains a coordinate that is NaN or infinite, it currently goes straight into centring and scaling and quietly spoils the results. Loading should instead stop with a clear error that names the specimen and point holding the bad value.

In fit_second_sample each row of `rows` is reshaped through vertxy3D and passed directly to centsize3D. The centred configuration and its centroid size then go into data2 and out.data2cs. Nothing checks the raw values first. A NaN or an infinity therefore spreads through the centroid, the size and everything computed from them, and the user never learns which input caused it. I want to check each row before it reaches centsize3D. The row is 3 * points wide, so I scan that many entries with std::isfinite, which needs <cmath>. That one test covers NaN and both infinities. Checking only the output of centsize3D would be too late, because by then I could not say which point was bad.

The error goes through RuntimeError and sprintf_m. Both numbers are passed as doubles, probably to match %d in sprintf_m. They are 1-based: the specimen is i + 1 and the point is k / 3 + 1, so all three coordinates of a landmark report the same point number. This matches the ruler-length check in read_protocol, which rejects non-finite or non-positive lengths. Tests should feed a NaN and an infinity at a known position and check the exact specimen and point in the message. They should also confirm that finite input gives the same results as before.